A live Linux scan has no end-to-end check that the programs it reports match what dpkg itself considers installed. The parsing and the CLI can look correct on fixtures while the real machine's list differs, for example by missing packages, including removed ones, or getting versions or architectures wrong. I want a test on the running machine that shows the dpkg-sourced software entries are exactly the packages dpkg lists as present on disk, with the same name, version and architecture. It should stay reliable even if a package manager runs during the test.

The live-machine tests check processors, caches and similar items against the real system, but nothing checks the software class. Fixture tests cover the dpkg status parser, but not whether a real scan through the local scanner agrees with dpkg. The ground truth I want is dpkg-query's own view. With a format of the abbreviated status followed by package, version and architecture, the second letter of the status is the current state. I count a package as on disk when that letter is one of installed, unpacked, half-configured, triggers-awaited or triggers-pending (i, U, F, W, t). Config-files and not-installed entries do not count. Everything after the four-character status prefix is then "name version arch". This matches how the scan's items are compared: only those with Source "dpkg", with Name, Version and Architecture joined by spaces.

There are two edge cases. On hosts without dpkg-query the test skips rather than fails. Also, a package manager could change the status file between the query and the scan, so I take the status file's modification time before each look and accept the result once it is unchanged afterwards, retrying up to three looks. If it keeps changing, the last look is compared anyway.

The test must pin down an exact match: both lists sorted and joined, so any missing, extra or mismatched entry shows in the message. It must also pin down that the scan found at least one dpkg program, so two empty lists cannot pass. I need QDateTime and QFileInfo for the timestamp check.